The mapping from I2C ioctl request numbers to printable names like "I2C_SLAVE" or "I2C_RDWR" exists twice: once in the interposer code that refuses requests and once in the transcript recording code. The two copies must stay identical, or the same refused request could be named differently depending on where it is printed. I want one shared definition, so the names stay consistent and any new request only needs adding once.

Today the interposer file and the recording file each have a file-local `request_name` with the same switch. It covers I2C_RETRIES, I2C_TIMEOUT, I2C_SLAVE, I2C_SLAVE_FORCE, I2C_TENBIT, I2C_FUNCS, I2C_RDWR, I2C_PEC and I2C_SMBUS, and returns nullptr for anything else. `refuse` copies the name into a 32-byte buffer and falls back to "0x%lx". `refused_line` emits " ioctl %s" or " ioctl 0x%lx". Since replay compares against what was recorded, the two tables drifting apart could make a refused ioctl look different between recording and replay.

I'll move the switch into a small shared header/source, `i2c_requests.h`, exposing `i2c_request_name`. I'll give it the prefixed name because a bare `request_name` in a shared header is a likely collision, and it makes clear the table covers only I2C requests. Both callers keep their existing nullptr fallback to hex. The build has to compile the new unit into both the interposer and the recorder if they are separate targets. That still needs a look, and so does whether the header should include the linux/i2c-dev definitions itself. A test should check every listed request maps to its exact string and an unknown value returns nullptr, so both transcript paths still print hex.